PNG metadata is picked up inconsistently depending on which reader handles the file. The byte-level scanner recognises both XMP stored under "XML:com.adobe.xmp" and the hexadecimal "Raw profile type exif/app1/iptc/xmp" text chunks that ImageMagick and exiv2 write. The libpng-based path only looks for the XMP keyword, so EXIF and IPTC written as raw profiles are lost there. Both paths should pull the same blocks out of PNG text chunks. That way, metadata written by common tools survives whichever decoder reads the image.

Right now pngMetadata has the raw-profile handling in a local lambda, rawType. That lambda decodes "Raw profile type" keywords with rawProfile. For exif or app1 it fills m.exif via exifBlock(exifBody(...)), for iptc it fills m.iptc via iptcBlock, and for xmp it fills m.xmp. The check for the plain "XML:com.adobe.xmp" keyword sits separately, at the call site after the chunk text is inflated. The libpng reader's collect() loops over png_get_text entries and only copies the XMP keyword, stopping once blocks.xmp is set. The rules live inside pngMetadata, and only the scanner can reach them, because they are trapped in a local lambda and its call site. That gap is what drops EXIF and IPTC on the libpng side.

I'll lift the whole rule, XMP keyword included, into a free function, addPngTextBlock(MetadataBlocks&, keyword, text). I'll declare it in the header and define it just outside the anonymous namespace, closing and reopening the namespace around it so rawProfile and the other helpers stay private. The lambda becomes a thin forwarder, so I could drop it. I could also copy the raw-profile parsing into the libpng reader, but a second copy would drift. Folding the XMP check into the same function also lets the libpng loop stop special-casing it. Each kind is filled only while it is still empty, so the first chunk wins. The libpng loop can therefore walk every entry without an early exit and still keep the first-wins order.

Edge cases: the type after "Raw profile type " is lower-cased, so mixed case still matches. The XMP keyword comparison stays exact. An XMP keyword chunk that arrives after a raw xmp profile is ignored, as before. Tests should feed both readers a PNG carrying "Raw profile type exif" and "Raw profile type iptc" text, and expect matching exif and iptc. They should also check that a second chunk of the same kind does not replace the first.